The end-to-end harness that runs the whole application offscreen against a devserver cannot observe desktop notifications. Tests cannot check whether a message that arrives while the window is in the background produces a notification, or that nothing appears while the window has focus. The harness should record every notification the app shows, in order, with its title, body and tag. It should also let a test say whether the window counts as focused. Without this, notification behaviour goes untested end to end.

Today AppHarness builds AppServices with an in-memory session, a recording analytics sink, and an openUrl callback that collects addresses into m_opened. Nothing is handed in for the desktop shell, so whatever the messaging layer does for notifications, permission and focus is outside the test's control. I want a fake messaging::DesktopShellPort that the harness owns and passes in through options.desktopShell. That follows the pattern of the analytics sink and link opener: record effects, don't perform them.

The fake grants permission both when checked and when requested, so the permission flow never blocks a test. It appends each notify call as a ShownNotification holding the title, body and tag, and ignores badge counts and openUrl. windowHasFocus returns a flag that starts true, so by default nothing should be shown. A test calls setWindowFocused(false) to simulate the window being in the background. RecordingShell lives in the source file and is only forward-declared in the header, which is why the header holds it in a unique_ptr and notifications() and setWindowFocused are defined out of line. I pass a raw pointer via m_shell.get(). m_shell is declared before m_services, so it outlives the services as long as nothing else tears them down in a different order. I should still check the destructor to make sure.

A test should pin down two things. With the default focus, an incoming message produces no notification. After setWindowFocused(false), a new message produces exactly one entry, and its title, body and tag match what was sent.